Building a datafile image with large user heap tables is slow because each table row is produced three times: once when the segment's size is measured, and twice more when the blocks are written. For user tables the row-to-block packing does not depend on where segments end up, unlike the dictionary's. The work done while measuring should be kept and reused for writing, so each row is made only twice. The output image must not change.

Today `UserJobs` turns every user heap table into a `HeapJob`, passing the row count as a lambda. That generic job has to serve dictionary tables too, whose rows change with segment placement, so it probably packs rows to measure and then calls `FillTableBlocks` to write. `FillTableBlocks` packs again, encoding every row to find the block starts, and then builds every row a third time inside `fillRange`. For a user table the count and rows are fixed, so the second packing repeats the first. I will split packing out as `PackTableRows`, add a `FillTableBlocks` overload that takes ready-made starts, and give user heap tables a `FixedHeapJob`. Its measure closure packs against the layout and stores the starts in a shared vector. Its write closure moves that vector into the new overload. The dictionary keeps `HeapJob` and its existing behaviour.

There are a few edge cases. With zero rows the packer still returns {0, 0}, so measure must return 0 explicitly rather than size minus one, and the overload already returns 0 blocks. The write closure moves the starts out, so it assumes it runs once, after a measure with the same layout. I need to check that the build loop never measures with a different spec, or writes twice, between those calls. A test should confirm that the image is byte-identical to before, including for an empty table, and that the row callback runs 2×count times.